Gaussian smoothing of long arrays is slower than it needs to be. Each output sample's weighted sum is built as one long dependent chain of additions, so the processor waits on every step. Smoothing should run noticeably faster on large scans. Every output value must stay bit-for-bit identical to what it is today.

Today gaussSmooth fills buf with the reflected margins and the copied span. Then, for each output j, it accumulates acc over k = 0..m from (double(c[-k]) + c[k]) * g[k] and stores it as float. The inner loop is a single serial chain of floating-point adds per output, so latency dominates. Compilers won't reorder it without fast-math, because that would change rounding. I want throughput without changing results. I can swap the loops instead: keep a double accumulator per output, and for each k sweep all j, adding (before[j] + after[j]) * gk. Each sum still adds its terms in exactly the order k = 0..m, so the rounding matches the old code. The sums are now independent of each other, and the inner loop over j vectorises.

Reassociating into partial sums would be faster still, but it would change results, so I reject it. The accumulator costs one vector of len doubles. Marking the pointers __restrict tells the compiler that buf and the sums don't overlap. The margins and copying stay untouched. With len zero, the loops do nothing. A test should compare the smoothed output against a reference using the old j-outer loop, with exact float equality across varied m, len and edge positions.